The reference-counting helper for GObject pointers lives inside the Safari host, so any other Linux code that wants the same ownership handling has to depend on the host or write its own. I want one shared helper in the Linux platform layer that every component, the host included, uses for GTK, GIO, WebKit and libadwaita objects. Taking ownership of a freshly created object should be the plain, default way to build one, so that call sites read shorter and ownership mistakes are harder to make.

In this file the screenshot code holds its objects through the host's pointer wrapper. whenDrawn keeps the window alive by retaining it in DrawWait. saveScreenshot adopts the paintable from gtk_widget_paintable_new. It also adopts the texture returned by gsk_renderer_render_texture, after the null check and before the texture is saved as a PNG, so the texture is released on both the success and the failure return. Taking ownership of a new object always goes through the wordy static adopt call. The helper's header sits under safari-host, which keeps it out of reach of other platform code.

I am moving to the shared helper in the Linux platform directory. A constructor that takes a raw pointer adopts it. retain stays as the named call for borrowed pointers, and a separate sink handles floating references, as with the freshly made button in ToolbarButton. A constructor that adopts matches how most of these objects come into being, a new call that returns a full reference, while retain and sink stay visible where they matter. The other path would be to keep the old header and merely relocate it, but that leaves the adopt noise at every call site. Every user has to switch together: BrowserWindow, PreferencesWindow, Tab, ContentScriptInjector, ExtensionRegistry, HostApplication, ToolbarButton and this file. The include order moves too. The DrawWait clock member still names the old type, and I need to check whether it still resolves once the old include is gone.

Tests should pin down four things. An adopting constructor adds no reference. retain adds exactly one. sink clears a floating reference without leaking. A null pointer yields a wrapper that tests false, which ExtensionRegistry relies on when g_file_monitor_directory fails. Move-assigning over a held object should release that object once.